Systems that are only looked up, such as flash, shake, economics and the buy UI, have an empty component list. They match every entity and keep every entity in their member list, so each entity added or removed costs them work. They should still match every entity and hold nothing.

Today a System built with an empty requirement list matches every entity. It therefore records each one in its entities list and in the _count map. FlashSystem, ShakeSystem, EconomicsSystem and BuyUISystem never iterate those members; the game only fetches them to call methods. As the game gains more systems, bombs and projectiles, every entity that comes and goes pays for bookkeeping nobody reads. Giving these systems a non-empty requirement would stop the matching, but that would change which systems an entity counts as matched by. Entities matched by nothing are probably traced and treated differently, so matching should stay as it is and only member storage should go.

I'll add a protected opt-out on System, backed by a flag the engine's membership path has to respect. I'll call it from those four constructors. The test should pin down the behaviour with a system that matches everything but keeps no members. Adding and removing a component should print nothing to stderr. The entity should be registered with the engine while the system's entities list stays empty, and removing the entity should unregister it cleanly.